Escaping text into a JSON string is slower than it needs to be: every byte, even a plain printable one, is checked and appended to the output separately. Alert payloads are now formatted on the alert path itself, so this cost lands directly there. It should get cheaper, and the output must stay exactly the same for every input, including control characters and invalid UTF-8.

Right now append_json_string walks the text one sequence at a time. It calls utf8_sequence on every position, even ASCII, and then appends whatever it produces: an escape, the replacement for an invalid byte, or the sequence itself. Most alert text is plain printable ASCII, so nearly all the work is per-byte appends and needless UTF-8 decoding. Since the uplink now builds alert_payload_body before taking its lock, inside alert_handed_over, this loop runs on the alert path and its cost counts. I want to leave stretches of bytes that stand for themselves (printable ASCII other than quote and backslash, plus valid multi-byte UTF-8) in place and copy each stretch with one append when an escape, an invalid byte or the end of the text interrupts it. I'll also call utf8_sequence only for bytes at or above 0x80. I prefer this to keeping the per-byte loop and just reserving capacity, because the per-character branching and appends would still be there.

The output has to match the current function byte for byte. Quote and backslash get a backslash before them. Newline, carriage return and tab keep their short escapes. Other control bytes and 0x7f become \u escapes. A lead byte that utf8_sequence rejects becomes kReplacement, and only that one byte is skipped. The pending stretch must be flushed before each escape and once more after the loop, or a trailing stretch is lost. Tests should cover empty input, pure ASCII, escapes at the very start and end, valid multi-byte characters next to escapes, invalid and truncated sequences at the end, and 0x7f. Each result should be compared with what the current code produces.